Calls that move particle emitters and lights give their transform mode as a bare 0. A reader has to look up the engine header comments to learn that 0 means a world position. Each such call should state its meaning by name, so that following effects read plainly and cannot be mixed up with the offset modes.

Follow rounds the entity's position, then places every emitter in effect.emitters at that x, y, z. If effect.light is positive, it places the light there too. Both calls pass a literal 0 as the mode. The engine header documented the modes only in comments: 0 world, 1 or 8 offset for lights, 3 parent space. A bare 0 next to a 1 elsewhere is easy to misread, and a slip would silently turn a world placement into an offset from the light's parent. Named mode constants now go into the engine header, and this file should use kSpaceWorld rather than keep the magic number.

Billboard groups and particle emitters treat every position as a world one anyway, so naming kSpaceWorld there changes no behaviour. It just keeps call sites uniform. For the light, kSpaceWorld has the same value, 0, so the light still goes to the entity's world position and not to an offset. The other callers get named constants too, kSpaceWorld where they pass 0 and kSpaceOffset where they pass 1. No new test is needed here, because the existing light-position checks already cover mode 0.